The strict query parser that returns an error is going away, and only the lenient parser, which drops pairs it cannot decode, will remain. The user-login tests still use the strict parser on the token exchange body, so they need to move to the lenient one. They must not get weaker when they do. A silently dropped or extra pair in the exchange form has to fail the test. Separately, the callback server is no longer read through a port accessor, so the test's record of the listening port has to come from the server's address.

Today the test parses the token request body with base::ParseQuery, asserts the result has a value, and compares the whole map against the expected form. The strict parser used to fail on any bad escape or semicolon, so a successful parse meant every pair in the body had decoded. ParseQueryLax quietly skips such pairs, and ParseQuery is being removed in favour of it. A plain map comparison against the lax result could therefore pass on a body that carries an extra undecodable pair. To keep that guarantee, I compare the raw body byte for byte with base::EncodeQuery of the expected form. That pins down exactly what is on the wire. It works because EncodeQuery orders names by byte and keeps values in order, and the client presumably builds the body the same way. This probably holds given the e2e test relies on the same equality, but it is worth confirming.

The code_verifier is random, so I read it out of the parsed form before building the expected query. Because the lax parse can yield an empty vector, calling front() blindly is undefined. I first assert that there is exactly one verifier and print the body on failure, then take it. In the test where the browser fails, only the code matters, so swapping in ParseQueryLax and indexing "code" is enough. A dropped pair there would simply show up as a mismatch.

The server-start hook records port_ so the test can send the callback. The server's Port() accessor is being replaced, so I derive the port with fakes::AddressPort((*server)->Address()), matching the callback server tests. The support helper QueryOf and the e2e test are moving to the lax parser too. Any other caller of ParseQuery or Port() still needs a look before removal.